The log file writer only builds on POSIX systems. It relies on localtime_r, mkdir, ftruncate and unistd.h, and it assumes a '/' folder separator and /tmp as the last-resort temp folder. We need the same logger to build and behave the same on Windows. Time-named files, the temp-folder option, creating the log folder, cutting a file back to empty, and daily rollover should all work there. Linux behaviour must stay exactly as it is today. Without this, the port cannot log at all.

Today the file calls POSIX functions directly. TimeStampName and LocalDate use localtime_r. BuildPath creates the folder named by the caller with ::mkdir(name, 0777) when OUTPUT_TIME_NAME is set. CutFile truncates the stream's descriptor with ::ftruncate(fileno(...), 0) and then seeks to the start. WithSeparator appends a literal '/'. TempFolder tries $TMP, then $TEMP, and otherwise returns "/tmp/". None of the truncation or folder calls exist under those names with a Windows C library. /tmp and '/' are simply the wrong answers there.

I don't want #ifdefs scattered through the logger's logic. So I'll put each platform difference behind a small helper and keep the control flow unchanged. Local time conversion is needed by other modules too, such as the log line formatter and the automatic-job timestamp. That belongs in a shared link-level LocalTimeOf that returns a bool, so callers keep their existing "log.log" and failure fallbacks. Folder creation, truncation, the separator and the default temp folder are log-specific, so they go into a log platform header as MakeFolder, CutToNothing, FolderSeparator and DefaultTempFolder. On Linux these should reduce to exactly today's calls and values, so nothing changes there. Still, the separator helper must return '/' and the default must return "/tmp/" on POSIX.

There is one Windows behaviour I need to handle beyond renaming calls. StartNewFile reopens the path with "w" when a new day starts. The rollover decision compares calendar days, and the date it compares is probably the file's creation date. Windows can keep the old creation time when a file is truncated or recreated under the same name. If that happens, a reopened file would look old and roll over again and again. So after a successful open I'll call MarkCreatedNow on the stream before any freopen into append mode. It is probably a no-op on POSIX. I still need to check how the rollover reads the file date, to confirm this is the right spot.

A few edge cases need care. EndsWithSeparator should probably accept '\\' as well as '/' on Windows, or WithSeparator could double up after a backslash-terminated $TMP. I still need to look at it. CutFile should only seek when the cut succeeds, as it does now, so a stream not in append mode doesn't leave a hole. The header comment for OUTPUT_TEMP_FOLDER should say that Windows falls back to the system's temp folder, not /tmp.

Tests should pin down several things. TimeStampName should produce the "07-Dec-24-08-52-44.log" shape. TempFolder should prefer $TMP over $TEMP and add exactly one separator. A time-named open should create a missing folder and tolerate an existing one. CutFile should leave a zero-length file with the next line written at offset 0. A file started today should not roll over again the same day, and a file dated a year earlier on the same calendar date should roll over.